Input-reading options such as the MHC format, MIC format, correction and resampling settings are collected on the command line, but the reading step never gets them. It only receives the input paths. The run should honour these settings when loading data, and it should report which settings were applied, so results can be traced.

Today run() calls readdata(options.inputs, *ds, warnings) from the reader header. It only passes the list of inputs. Options also carries mhcformat, micformat, correction and resample, and none of these reach the code that fills the DataSet. Whatever the user sets for them has no effect on loading. I could add four more parameters to readdata. I prefer to bundle them with the inputs into one InputSpec and pass that to readinputs in a separate inputs header. The call stays readable, and the next input option will not widen the signature again. Warnings are still collected and printed to stderr as before, followed by the seed line.

After reading, I also print a "settings:" line built by describesettings(*ds). It reflects what the DataSet actually ended up with, which could differ from the requested options if the reader resolves defaults or detects formats. It does not simply echo the flags. The new header, InputSpec, readinputs and describesettings still need to be written, and any other callers of readdata need a look. Tests should check that each of the four options changes what is read, and what the settings line reports for defaults and non-defaults.